When the user saves a copy of the protocol, three things are wrong. A new copy gets default permissions, so a protocol only its owner may read can end up readable by others. When the chosen name is taken by another user's file or link in a shared folder, the refusal says only "Permission denied", and the user cannot tell that from a plain lack of rights. The save dialog's filter labels are fixed English. The copy should keep the protocol's permissions, the refusal should say what happened, and the labels should be translated.

Today copyProtocol calls lsx::copyFileKeepTimeError(protocolFile(), chosen). That helper makes a new file with the usual 0666 bits less the umask, so a 0600 protocol becomes a 0644 copy under a 022 umask. On failure it reports through lsx::fileFailure with the ProtocolCopyFailed text and the errno. For a name another user planted, that reason is just EACCES. The filter labels "Log files", "Text files" and "All files" are literals and never pass through msg().

For the permissions I will give copyFileKeepTimeError a CopyBits argument. With CopyBits::Source it passes the source's st_mode & 0777 to ReplacementFile, so setuid and other special bits are never copied. A file being replaced still keeps its own bits, as every replaced file does. I keep the choice per caller, not a new default, because other callers may rely on umask bits; the library test checks that CopyBits::Umask still yields 0644. For the message I add ShellExit::copyFailure. When the error is EACCES and lsx::plantedName(file) agrees, it puts the PlantedName text before the system reason, which then goes in brackets. Any other EACCES, such as a folder the user simply may not write, keeps the system's reason alone. The ProtocolCopyFailed text loses its trailing full stop so the colon-joined line reads right, which is probably the format fileFailure used. plantedName follows links for writing and treats EACCES there, or from plantedFileError on the target, as planted.

ShellMessage gains PlantedName and the three filter labels, and the message tables probably need those entries in every language. Tests should pin down that a new copy gets 0600, 0640 and 0666 from the protocol under umask 022, that a replaced copy keeps its 0644, that a planted link or plain file gives the worded refusal, and that a merely unwritable name gives the bare reason.